The suite tool's `restore` and `backup` commands place too much trust in what the phone answers over the session bus.

When the phone refuses an operation, the tool should say so ("refused the restore" or "refused the backup"), exit with status 1, and not follow up with a stop command for a session that never started.

When the phone names a file to write that is not strictly inside its transfer folder, the tool should:
- write nothing,
- report that the path is "outside its transfer folder",
- exit with status 1,
- still end the session.

Both behaviours need coverage that does not depend on a real phone.

The client talks to the phone through a single `request` D-Bus call on `com.korvel.backup.plugin`. It passes an operation name, a command string and a size, and gets back an integer result and a path. The tests cover the happy path and local refusals and failures, but nothing yet stands in for the phone itself. So I cannot check what the tool does when the phone answers unexpectedly: a non-zero result on start, or an `open` that returns a path the tool should not write to. Both outcomes matter. A stop sent after a refused start confuses a phone that is busy with something else. A path taken at face value could let the tool put a file anywhere the user can write.

Rather than faking the client class, I want a real bus peer, so I reach for the existing `DBusMock` helper. It registers the service at the same name, object path and interface, and adds `request` with signature `ssi` in and `is` out. The reply is given as a Python expression over `args`. One small helper builds such a phone from an answer expression. Another scans the recorded calls for a quoted command argument, so I can assert that a command was never sent. The mock header pulls in GLib, and Qt's `signals` keyword clashes with it, so that include has to come first in the file.

For the refusal case, the mock answers `(2, '')` to everything. Restore and backup must then both exit 1 and print the refusal text. None of `'201'`, `'101'` or `'1'` may appear among the call arguments. My reading is that 200 and 201 are probably restore start and stop, with 101 probably the backup stop; the implementation needs a look to confirm those codes before I rely on them. The mock must live only inside a block, so that it is gone before the next part registers its own phone.

For stray paths, the mock answers start and stop (`args[1]` in 200 or 201) with the real transfer folder under `~/MyDocs/.tmp`. It answers `open` with a stray path and everything else with an empty path. I try four strays:
- a file in an unrelated temporary directory,
- a `..` escape from the folder,
- the folder with a trailing slash,
- the folder itself.

The last two matter because a naive prefix check accepts them, even though neither names a file inside the folder. The check has to normalise the path and require a proper child, not merely a matching string prefix.

After each run, the outside directory and the transfer folder must be empty, `~/MyDocs/x` must not exist, and the mock must have seen exactly three calls: start, open and stop. Close is skipped because no file was sent, but stop is still owed because start succeeded. This pins down that the session is ended properly rather than abandoned.

The same work touches the client's timeouts. The single six-hour call timeout becomes a quick timeout for immediate calls, plus a long wait that grows with the bytes sent. The long wait can be shortened through environment variables, which keeps these mocked runs fast if anything stalls. The usage text also gains `-t PHONEDIR`. The tests here rely on the default folder under `~/MyDocs/.tmp`, so they need no flag.